Every test fixture sets the language by hand. Each one assigns LangIndex and LangCode separately and spells out the code list in its own way, and some change only the index. The two fields can drift apart, so tests may run in a half-switched language. Language selection in tests should be one consistent step.

In this element editor test, the EditorFixture constructor and the TheGridLeftIsShownAgainByTheNextEditor test both assign state.LangIndex = 2 and state.LangCode = "Br" as two separate writes. Other test files do the same thing in different forms. Some pick the code from a QStringList of "Ge", "Fr", "Br", some use a nested ternary, and some set only LangIndex, as the level dialog and coefficient judge tests do. Setting only the index leaves LangCode at whatever it held before, so the state can name one language by index and another by code. I'd rather not copy the mapping into every file or pin the index→code table in the fixtures. A shared test-support helper in support/LanguageState.h fixes that: SetLanguage(state, lang) for an existing state, and StateIn(lang) for building a fresh one.

Here I include the header and replace both sites with SetLanguage(state, 2). The other fixtures move to it in the same way. The behaviour of these tests should not change, because index 2 still means "Br". What a test should pin down is that after SetLanguage the index and the code agree for 0, 1 and 2. The helper probably also needs a look at how it handles an out-of-range index.